Scanning a large Python project is slower than it needs to be. Each admitted file is read, hashed and parsed, and then its rows are written to the SQLite store before the next file is touched, so parsing and database work never overlap. Parsing has to stay on the calling thread because it needs the interpreter lock, but the writes do not. The aim is to overlap the two. Scan results must stay the same, memory use must stay bounded, interrupts must still keep every finished file, and builds of SQLite without thread support must keep working.

Today `FileStage::run` does everything inline. It computes the seen record. If the bytes cannot be read or the parse fails, it calls `store` with no parse result. When only the mtime moved and the hash is unchanged, it calls `reuse` and then opens the batch, runs `writer_.refresh` and `batch_.file_done()`. A successful parse goes straight to `store`. Each file's SQLite work therefore sits between one parse and the next. The interrupt bookkeeping reflects this: `stopped_between_files` and the loop's `stopped_in_file` exist to tell whether the open batch holds only finished files before committing it.

I want one dedicated store thread fed by a queue. Parsing stays on the calling thread and each file's outcome becomes a job: replace the rows, or refresh the metadata only. The alternative is to parse on several threads, but that runs into the interpreter lock. Moving only the writes is the smaller step, and it keeps the connection on a single thread at any one time. The queue is bounded at 32 jobs so parsed results cannot pile up in memory. Jobs run in queue order. After the first failure, the store thread clears the queue, records the error and wakes any blocked `push`, and from then on every push returns that error. The calling thread must not touch the database until `finish` has returned. That is why `finish` has to run before the loop over `plan.recorded` that removes vanished files, and why the batch and the `changed`/`imports`/`calls` counters belong to the store thread until then. I still need to check whether `store` or `reuse` updates `result_` fields that the calling thread also touches, such as `files_parsed`, so there is no race on those.

Two constraints shape the thread. First, a connection may only move threads if SQLite was built with its own locking. I will add `sqlite::threads_supported()` around `sqlite3_threadsafe()`, and when it returns false the queue runs each job inline. Second, the interrupt check calls into the interpreter. The worker must call `run_without_interrupt_check()` so that on that thread it only reads the flag the calling thread set. That also means the interrupt module's header note about state being guarded by the interpreter lock has to change to describe an atomic flag.

The interrupt path becomes simpler. A parse interruption queues nothing for that file. On an interruption in the loop, I take the pending interrupt first, because the store refuses statements while one is pending, and then call `finish` so the queued finished files are written. I commit only if `finish` succeeded, then restore the interrupt with `note_interrupt`. If the store thread itself met the interrupt inside a file's writes, `finish` reports it, nothing is committed, and the batch is rolled back. Either way the pending mark tells the next scan to finish the work.

For lifetimes, jobs hold a pointer to an `AdmittedFile` inside the discovery list, which outlives the loop. The store thread is the last member of `FileStage`, so it is destroyed first, and its destructor calls `finish`. Early error returns therefore still drain the queue or stop cleanly before the writer and batch go away. `finish` is safe to call twice because the thread is only joined while it is joinable.

Tests should pin down several things. A threaded scan must produce exactly the same rows and counts as a serial one. A write error from a queued job must surface through a later push or through `finish`, and nothing after it may be stored. An interrupt after some files must keep those files committed and leave the pending mark set. The inline fallback must still behave correctly, and memory must stay flat on a project with many files.